The game manager hands every frame and every display change to the platform host. The host clears and presents the frame, but it never learns which frames actually drew a state. It also never learns which viewport the current state should get after a resize. So the render layer cannot count drawn frames. It cannot size the viewport for the display aspect, and it cannot use the centred screen-format area when the state's main layout asks for it. Frame and viewport work should go to a separate render layer that is told about each of these, in order.

Right now GameManager::Draw calls host->ClearFrame, then GameStates::Draw, and increments framesDrawn if that returns true. It then ticks the draw timer and calls host->PresentFrame. ApplyDisplayToCurrent only calls the current state's Resize, and a comment there says the viewport will be set once the render layer exists. So GameHost mixes two jobs: window concerns (fullscreen, cursor mode) and frame drawing. Nothing outside the manager learns that a frame really drew a state, and the display aspect never reaches a renderer.

I'll split drawing into its own interface, FrameRenderer. It gets ClearFrame, CountFrame, PresentFrame, ApplyDisplay(aspect) and ApplyStateViewport(aspect, screenFormat), and the manager takes it through SetRenderer. The host keeps only fullscreen and cursor, so ClearFrame and PresentFrame come off GameHost. I could have piled more methods onto GameHost, but then every host would have to fake a renderer, and tests of cursor behaviour would drag draw bookkeeping along with them. A separate object can also be null, and every renderer call is guarded so the manager still runs and counts frames without one.

In Draw, CountFrame goes inside the branch where the states report a draw, before framesDrawn is incremented. The renderer then sees clear, count, present for a drawn frame and just clear, present when nothing is current. In SetDisplaySize, renderer->ApplyDisplay(displayAspect) runs after layouts reload and before ApplyDisplayToCurrent. The display-wide setup therefore comes before the state's viewport. ApplyDisplayToCurrent returns early with no current state. Otherwise, when a renderer exists and sizeApplied is set, it picks screenFormat. That is true only when the state has the StateLayoutViewport flag, has a main layout, and that layout's ScreenFormat() is true. It then calls ApplyStateViewport before Resize. A state without the flag keeps the plain aspect viewport even if its layout asks for screen format. That's intended, because such a state does not follow its layout.

A renderer can also be attached after the window size is known. SetRenderer should then push ApplyDisplay and the state viewport at once, but only if sizeApplied is true. Otherwise a renderer attached before the first size would get garbage values. GameManager.cpp needs Layout.h for ScreenFormat. The platform host that used to implement ClearFrame and PresentFrame has to move that work into a real renderer and register it. I still need to look at how the platform side wires this up.

In the tests, RecordingHost loses its clears and presents counters. A RecordingRenderer records every call as a string. The drawing test should pin the exact sequences "clear, present" with nothing current and "clear, count, present" after a state is added. It should also check that unsetting the renderer still lets FramesDrawn grow. The cursor checks go into their own test, which uses only the host.

A display test should set 1280×720. It expects "display <aspect>" followed by "state <aspect> aspect", with the aspect taken from DisplayAspect(), and the probe's resize width at 1280. Then I give the probe a main layout with SetScreenFormat(true) and refresh, and expect the second call to say "format". Clearing the state's flags with SetFlags(0) and refreshing again should bring back "aspect". Finally, a renderer attached late must receive two calls immediately, the first being the display call, and it is detached before the test ends.